Today a list file's name in the Lists sheet and in the duplicate-copy remarks is written relative to whichever folder that run was given, so the same file is named differently from run to run. Every run should name each file the same way: by its absolute path, with its folder's links resolved.

Right now TInputFile::Display holds the name relative to the folder the file was found in. WalkFolders builds it as NameText(child), and for an unreadable folder it uses the prefix or the relative name. So "01062026 Dam.lst" and "june/20062026 DAM.LST" appear bare, and a remark like "Duplicate of 01062026 Dam.lst" means nothing once runs mix folders. I want Display to be the absolute path, with the folder part resolved through realpath. Where realpath fails I fall back to a cleaned absolute path, and an unreadable folder ends in "/". I resolve only the folder, not the file itself, so a link to a file is named as itself. I compute that place once per folder and give it to WalkFolders, which keeps it out of the per-file work. To keep it, the struct in TListFileNames that holds each name as given gets a Place field for a folder or for a file named on its own.

The store needs a display column. Unchanged rows whose stored display differs from this run's, such as rows an older collector wrote relative, have to be corrected in place rather than rehashed. Tests should check the Lists sheet's File column and the duplicate remarks against the resolved place. That includes a subfolder file and the problem rows.